The "hive could not be checked" path can only be tested today by switching off the process's restore privilege. That privilege change affects everything the run does, not just the one check, and it cannot stand for other reasons a check may fail, such as no room for the private copy. Tests should be able to make just the chosen saved files uncheckable.

At present checkSavedHive ends by calling checkHive on the saved file directly. The only way for a test to get an Unverifiable verdict is to drop SeRestorePrivilege for the whole process. That also affects the later restore step. The Hardening test shows it: with Yes it expects two questions and supplies two answers. Now the load check becomes a virtual loadCheck on RestoreActions, beside ask, replaceKey and restartWindows, because tests already swap those out through ScriptedActions. The real version still calls checkHive.

In ScriptedActions I add an uncheckable list of file names. loadCheck returns Unverifiable with ERROR_PRIVILEGE_NOT_HELD when the file matches a name in the list, compared case-insensitively. Any other file falls back to the real check, so files that are not hives are still caught. The test then marks only the saved system file. It should pin down a single question, "无法验证 …\n\n继续吗？", with the caption "恢复错误", and the restored bytes after Yes or the live bytes after No.